Changes to user accounts, administrators and permission groups leave no trace today. Nobody can later tell who added, renamed or deleted a login, reset a password, or changed what a group may do, or when. These are the most sensitive edits in the program, so each one should be recorded in the operation log with its kind, the table and record it touched, and a readable note of what changed: the old and new login name, the old and new group name and permissions. A password change should show only that it happened, never the value.

The account-management methods in SysDao already run their writes inside a DbTransaction, so adding, updating and deleting employee logins, administrators and auth groups each commit or roll back as one unit. What they lack is any description of themselves. The operation log now takes an Operation (kind, record table, record id, detail) when the transaction is opened. Judging by OperationLog::LogEvent, which only opens and commits a transaction, the entry is probably written as part of the commit. So for most methods the job is to hand the right Operation to the transaction they already open. An entry should then exist only when the change itself is committed, and a refused or failed edit should leave none.

For deletions the record id is all I need, with kinds such as 删除用户, 删除管理员 and 删除权限组. For additions the new id is not known when the transaction starts, so I pass -1 and put the identifying text in the detail: the login name for employees and administrators, and the name and permission string for a new group. Updates are the interesting case, because the useful detail is a before-and-after comparison. That means reading the current row inside the same transaction, before anything is written. OperationLog::Changes already does the formatting, skips fields whose value is the same, and masks fields listed as secret.

Employee logins and administrators are updated the same way with respect to the login, so I give them one helper, loginChanges. It selects the current LoginName for the LoginUserId and compares two fields, 登录名 and 密码. For the password I never compare real values. Before is always empty, and after is SecretChanged() only when LoginPass is set, otherwise empty. An untouched password then drops out of the detail, and a changed one appears as "密码: 已修改" with no hash in the log. In UpdateAdmin the record is the AdminUser row, but the login comparison still keys on info.LoginUserId. In UpdateAuthGroup I read AuthGroupName and AuthString first and set the detail only when the row exists.

SetLoginPassword is the odd one out. It is a bare UpdateByKeyId with no transaction, so nothing would ever log it. I wrap it in a DbTransaction with kind 修改密码 and a fixed detail saying the password was changed, and commit after the update. This does not change its effect, and it gives it the same commit-or-nothing behaviour as the other methods.

There are some edge cases. DeleteEmployeeLogin can be called with only a sysUserId, and then the logged record id is a non-positive loginUserId. That is acceptable, since the kind and table still say what happened, but it is worth knowing when reading the log. If the login row is missing, loginChanges compares against an empty old name and shows "→ new". The before-reads run ahead of validation such as the group check, but since they sit inside the transaction they cost only a query when the edit is refused. The other DAOs, PartyDao and the settings save, are being given the same treatment, so the wording of the kinds should stay consistent with theirs.

A test should pin down several things. Renaming a login records "登录名: old → new". An update with no password and the same name yields an empty detail. A password change appears only as 已修改, never as hash text. Updating a group records both name and permission changes. SetLoginPassword now produces a 修改密码 entry. And an edit rejected by StaffRefusal leaves no log row, which would confirm the rollback covers the entry too.